SoftLight (mode 15) is not yet wired into the float host types' 1-pixel step, so float RGBA/ARGB rows cannot blend SoftLight pixels one at a time. The 1-pixel step should use the shared one-pixel SoftLight function and agree bit for bit with the portable path, so float SoftLight produces the portable result for single pixels.

Today floatStepOf maps Darken, DarkerColor, Lighten, LighterColor, the stencil and silhouette modes and others to floatStep with the shared one-pixel functions, but it has no case 15. I am adding SoftLight there so its 1-pixel step goes through softLightPixel, which makes its result the portable path's. The catch is that the 4-pixel step groups the lower branch's product differently. It computes cc − ((1−cc)·cc)·(1−u), while the shared function computes cc − (1−cc)·((1−u)·cc). Results can therefore differ in the last bits between steps. I will note that in the comment listing the shared modes rather than forcing the vector step to match.

In the tests, the model needs a mode-15 branch that picks the grouping by step. Mode 15 joins the "shared" list, so non-quad pixels are compared against expectedPixel, and it joins kBuiltFloatModes. A separate test should check that the two steps really differ: with b 0.01 under s 0.1, opaque, the 4-pixel step gives the larger result, a few units in the last place apart.